When splits are prepared ahead on a second thread, the median cut copies every prepared box's items back from the scratch into the histogram on the cut's own thread. That copying costs time on the critical path. Prepared parts should stay where they were split, and the cut should still end exactly as when every split is done in place.

Today, when SplitAhead::Split finds a slot Ready, it memcpys the box's items from copies back into items at the box's offset. Only then does it apply the prepared split. WithinTargetError and PaletteFromBoxes in this header assume every box's items live in histogram.items. I want to drop the memcpy and let each box's items stay on whichever side they were split on. The scratch is laid out at the same offsets as the histogram, so only a per-box flag is needed. The other option is to keep copying back but do it on the helper thread. That fails, because the helper must not write live histogram items.

So these two helpers take an optional descriptor: a scratch pointer plus a per-box inScratch array. BoxError then receives the resolved item pointer instead of computing it from the base. The argument defaults to nullptr, so callers without split-ahead keep reading the histogram directly. The cut lambda has to pass the sides through, and SplitAhead needs a Gather step after the parallel region, so a later sort or mapping that reads the histogram sees every item. A test should check that the palette and the errors match a plain in-place cut, including a snapshot taken while some boxes still lie in the scratch.